The string intern pool sits on a node-based hash set, which costs an allocation and a pointer chase per entry. With millions of tree nodes, that overhead matters. The pool should be leaner and faster, and it must stay correct while it grows and while strings are released.

Today the pool is a std::unordered_set of Entry pointers with transparent hash and equality functors. Every interned string costs a set node, and every lookup walks a bucket chain and dereferences the entry to compare text. I'm replacing it with an open-addressing table that uses linear probing. Each slot stores the hash beside the entry pointer, so most mismatches are rejected without touching the entry. For deletion I'm choosing backward-shift over tombstones. Tombstones would pile up as strings are released, and they would lengthen probes until a rehash. The risk is in the shift condition: the wraparound case, where j is below i, is easy to get wrong, and a wrong move strands an entry past an empty slot where find can no longer reach it.

A test should pin down exactly that. I'll intern enough strings to force several doublings past the 3/4 load factor, then release every third one. Each dropped string interned again must come back fresh with a use count of 1. Each survivor must still resolve to its own id. Once everything is cleared, poolSize must return to its starting value.